When the logger runs inside a library host, console messages go straight to standard output, and the host cannot catch them and show them itself. The host needs a way to receive each console line, without its line end, through its own hook, and to switch back to standard output. Separately, naming /dev/null as the log should be accepted as meaning "no log" rather than refused like other devices.

Today CErrLogger sends console text to standard output, and a host embedding the library has no say in it. I want a console sink: a plain function pointer plus a context pointer, so any C-style host can register it. Console writes go through one path. With a sink set, that path collects text into a pending line and hands the sink each finished line without its newline. With no sink, output goes to stdout as before. A plain function pointer fits a library boundary better than std::function. Holding the partial line in a std::string lets messages built piece by piece through the stream operators reach the host as whole lines. Setting or clearing the sink in the middle of a line must first pass on the part already begun, so no text is lost or split between the two destinations. Passing a null sink restores standard output. I need to check that the header includes <string>.

The log file rule also relaxes. /dev/null now counts as a valid log that quietly means "no log", and other devices and FIFOs are still refused and never opened. The refusal test therefore uses /dev/full instead of /dev/null. Tests should check that the sink gets exact lines with no line ends, that stdout stays empty while a sink is set, that a line in progress is handed on when the sink changes, and that /dev/null is accepted.